Fatal error messages across the app are put together by hand. In the Excel import/export code, a file-local string adds the paragraph break and "Ich breche ab." to each message. Other readers spell out the same "\n\nIch breche ab." themselves. The spacing, wording and error kind of the closing line can drift between modules, and changing the abort wording means editing every site. Every fatal message in the Excel import/export should carry the abort notice in the same form the rest of the app now uses, so users see one consistent message style.

Right now this file defines a local kAbbruch, built from kAbsatz followed by "Ich breche ab.", and appends it to five messages. They are the "not found" and "not readable workbook" helpers, the failure to create the workbook, and the two "could not write" paths in excelExport: the libxlsxwriter error and the failed rename of the temp file. All five are wrapped in Meldung::fehler. This is the one place that builds the suffix from kAbsatz. The Spielschein, Spielplan and Scheinregister readers hardcode "\n\nIch breche ab.", so the same closing line is spelled two ways in the project.

Those other modules are being moved to a shared mitAbbruch(text, Abbruch::Endgueltig) and to returning Meldung instead of raw strings. I want this file on the same helper so that the abort wording and spacing live in one place. I could keep kAbbruch and only rename it, but the point is one definition. The Abbruch enum probably allows other kinds of abort later, and a fixed string here would skip that choice. So I delete the constant and wrap each message text in mitAbbruch with Abbruch::Endgueltig. The return types here are already Meldung, so nothing changes for callers.

I keep the message sentences exactly as they are. Only the suffix moves into the helper. Whether mitAbbruch produces exactly kAbsatz plus "Ich breche ab." still needs a look at its definition. If it differs, the user-visible text changes slightly, and that is acceptable as long as it matches the other modules. The temp-file cleanup before each of the two "could not write" returns stays, and so does the order of remove and return. kMaxEintrag and the rest of the anonymous namespace stay put. This file probably needs the header that declares mitAbbruch and Abbruch, unless it already arrives through the Meldung header.

Tests should check that each fatal path here returns an error Meldung whose text equals mitAbbruch of the bare sentence with Abbruch::Endgueltig. The paths are: a missing input file, a corrupt xlsx, and export to an unwritable location. The export test should also confirm that no ".tmp~" file is left behind. Comparing against the helper's output, not a literal string, keeps the tests from breaking if the wording changes centrally.